The comment on ReadJson understates or misstates how much memory reading a document can take. Its per-value cost, worst shape and totals no longer match how objects are read now that duplicate keys are checked. Readers rely on that bound to trust the size limits.

The comment above ReadJson justifies the cap of MaxValues(size) values: one value for every 16 bytes, plus 65,536 more. It does this by giving what each value costs, 100 to 190 bytes, which comes to about 10 times the file and some 12 MB. Those figures do not describe the costliest shape as it now stands. An object member with a short key also has its key's place and order kept while the object is read, because the check for keys given twice relies on them. An array element costs less. So I restate the bound per shape: at most 140 bytes for a member on a 64-bit system, and 96 for an array element. That gives at most 9 times the file for an object of nothing but short keys, 6 times for short texts, and some 9 MiB for the 65,536 extra values.

The "64-bit" qualifier matters, because pointer sizes drive these numbers. Only the comment changes here. Alongside it, the memory benchmark should gain the worst shape at 16, 4 and 1 MiB. At the smaller sizes the extra 65,536 values weigh most, so those runs show whether the "9 times" claim holds.